Bodies loaded from an Exodus file hand their initial coordinates on as INITIALCOORD0 and INITIALCOORD1 results. These go out in the file's own frame when the file stores them, and relative to the 3D position origin when they come from the reference shape. Material coordinates far from zero, such as a million, lose their fine detail in 32-bit records. Positions already avoid this by subtracting an origin.

Initial coordinates should work the same way. They should be shifted by a 2D material origin. That origin defaults to the centre of the body's material box and is recorded in the body description. Callers can pass one shared origin so that two bodies being aligned stay in one frame.

Callers also need a way to read a body's shape, its material coordinates and a nodal variable at the body's step in full double precision, without going through float records.

At present `readInitialCoordinate` either returns the stored variable untouched or takes the body's reference positions, subtracts the 3D `origin` and derives the two coordinates from that. So the frame of INITIALCOORD results depends on where the values come from. For stored variables there is no shift at all, which is exactly where large values hurt. The existing test reflects the derived case: the inner block's first x comes out as 0.0 because it is measured from the 3D origin. Meanwhile `readPositions` always subtracts `description.origin`, so nothing hands out the file's own coordinates in double precision.

I want a separate `materialOrigin` rather than reusing the first two components of the 3D origin. Material coordinates need not coincide with the spatial frame; the new test's sheet has a spatial offset of about (1e6 + 0.1, -2e6) but material coordinates near (1e6, 5e5). The default becomes the centre of the box of the body's initial coordinates at its step. When computing that centre I skip non-finite values and, for stored variables, the file's nodal fill value, because loads refuse those anyway. An all-empty set yields 0. With that default, the inner block's first x becomes -1.0, measured from the centre of its extent along x, so that expectation changes. The option also lets two bodies share an explicit origin, which the test exercises with {1e6, 0}.

`readInitialCoordinate` should return the unshifted values in both branches, and the subtraction of the material origin happens only when building the records. That lets the same helper back a double-precision `initialCoordinates(body)` accessor. Likewise I give `readPositions` an explicit shift: the origin for records, zero for `positions(body)`. Subtracting and then adding the origin back in double would round away the 0.1 in 1e6 + 0.1, and the test compares exactly. `readNodalVariable(body, name)` reads at the body's step. A `checkedBody` helper throws LoadError for an index the loader lacks. The path-only constructor must pin the material origin to zero, as it already pins the origin, to keep "as stored" honest. The header comments change to say results are less the material origin.

Other things to check are callers that consumed INITIALCOORD results assuming the old frame. They probably need to add `description.materialOrigin` back now. Alignment code pairing two bodies should probably pass a shared origin.

The new test writes a far-offset sheet with a displacement in z proportional to x and step, and with stored initial coordinates. It then pins several things. The described `materialOrigin` must equal the box centre. Positions must equal reference plus displacement exactly, in file coordinates. DISP_Z and material coordinates must be exact doubles in body node order, mapped through `fileNodes`. INITIALCOORD0 at step 2 must equal x - 1.0 under the default origin and x under the shared {1e6, 0} origin.